The benchmark programs each build their "Bench" hosted game record field by field. The engine-reply timer and the mail benchmark carry near-identical copies of that setup. I want the shared record built in one place, so the benches stay in step and each only sets what differs.

In TimeReply I currently fill a GameRecord by hand. I set GAME_ID to 1, a datestamp and a date, GAME_NAME "Bench", both the black and opponent names to "Marrowdale", GAME_HOST true and GAME_STATUS StatusPlayersMove. On top of that come GAME_OPPONENTS_ID and GAME_VS_COMPUTER. The mail bench's MoveText builds almost the same record for "Bob Birch" with StatusAwaitingOpponent. Besides GAME_OPPONENTS_EMAIL there and the computer fields here, only the opponent name, status, datestamp and date differ between them.

I'll call a shared helper, Bench::HostedGame, from bench/hosted_game.h. It takes exactly those four values. The computer-specific fields stay set locally, since the mail bench doesn't use them. A default-argument struct could also work, but four positional values match what actually varies.

I need to check that the helper sets GAME_ID 1, the "Bench" name, both name fields and GAME_HOST, as the hand-written code did. Otherwise the stored game or the timed reply could change. The measured depth and position must stay as they are.